On Windows the runner cannot find quorvin when no path is given. The default candidates ./target/debug/quorvin and ./target/release/quorvin are built there as quorvin.exe, so the lookup finds nothing and fails with QuorvinNotFound. The lookup should also accept the ".exe" name on Windows and keep working as it does on POSIX.

Today find_quorvin walks kQuorvinCandidates and calls std::filesystem::status on each name exactly as written. It takes the first name that exists and is not a directory, and a status error counts as not found. That works where the build output has no extension. On Windows the file is quorvin.exe, so neither bare name exists and create returns QuorvinNotFound even though a binary was built. The fix is not to add ".exe" candidates to the array in this file. The rule "is this something I can start as a program" belongs with the other platform code, so I call platform::is_program_file(candidate). It keeps today's POSIX behaviour (exists, not a folder) and also tries the ".exe" name on Windows.

The returned path stays the candidate as written, without ".exe". The process-spawning code probably still needs a check that it resolves the bare name on Windows. The <system_error> include goes away, and the doc comment on Runner::create should describe the new rule. A test should check three cases: a folder named quorvin is skipped, a missing candidate falls through to the next one, and on Windows a file named quorvin.exe is accepted.